The RFCOMM bridge keeps its own data-socket setup (temporary folder, listening socket, accept timeout) and its own enum of reasons a link ended. The simulated links carry a second enum whose values are only meant to agree, and both travel as the 32-bit value of notification 31. I want a single data-socket implementation and a single end reason for both kinds of link, so the two cannot drift apart and the bridge can share its data socket with a group the way the simulated links do. The bridge's behaviour and its tests should otherwise stay exactly as they are.

Today RfcommBridge::open builds everything by hand. It calls mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, binds a Unix socket named "rfcomm" in that folder, listens, and adds an accept source and an accept timer that ends the link as BridgeEnd::NotConnected. The end reason is a bridge-local BridgeEnd enum with values 2, 3 and 4, plus a bridge_end_text helper. The header comment says these values agree with the simulated links' only where the meaning does. That is two definitions held in line by a comment, and two copies of the listening-socket code.

I'm moving the bridge onto the shared DataSocket, built in the constructor's initializer list from DataSocketOptions carrying accept_timeout and a new optional group in BridgeOptions. It hands each accepted fd to on_connected, and the socket setup in open() reduces to socket_.open(error). The bridge also drops BridgeEnd for the common vexod::LinkEnd, which probably comes in through data_socket.h. I could keep BridgeEnd and map it onto the shared type at the edge, but a mapping keeps the same drift risk under another name. Using LinkEnd directly keeps NotConnected, AppClosed and DeviceClosed with one meaning, and the OnEnd comment now lists the three the bridge can report. The local text function goes away, so any callers of bridge_end_text still need a look to confirm they have a shared replacement.

The bridge test file only has to follow the rename. The fixture's on_end lambda takes LinkEnd, the ends vector holds pairs of LinkEnd and int, the Case struct in EveryEndIsReportedOnce holds a LinkEnd, and every expectation compares against LinkEnd values. The benchmark's using-declaration and callback change the same way. I'm deliberately leaving the test bodies, the cases and their expected errors untouched. They are the proof that delegating to DataSocket didn't change behaviour.

What they need to keep proving: an application that never connects ends as NotConnected with error 0, and so does one whose receiver's last words are left waiting. An application that connects and closes at once ends as AppClosed. A receiver that closes ends as DeviceClosed, unless its last words are left waiting for an application that never comes. A break with bytes still on their way to the receiver reports ECONNRESET. Each end is reported once, and the socket file is gone by the time the callback runs.

Two edge cases matter. The path_gone_at_end check calls bridge->path() from inside the callback, and path() now forwards to socket_.path(). So DataSocket must still return the path after it has removed the file, and the bridge's teardown must remove the file before on_end_ fires. The fixture's TearDown unsets TMPDIR, so the tests probably point the socket folder at a scratch location. DataSocket's folder creation has to honour TMPDIR the same way the removed code did, or the tests will leave folders behind in /tmp. I'll check both in DataSocket rather than assume them.

Accept timeout expiry now lives inside DataSocket. I need to confirm how it reaches the bridge as a NotConnected finish, since the bridge no longer owns accept_timer_. The never-connects case pins that down. The destroyed-while-running test still covers teardown with a DataSocket member destroyed inside ~RfcommBridge. I'm not adding a test for the group option here. That is DataSocket's behaviour and belongs with its own tests.